The request-metadata alias lives in a header that also defines request-body handling. Code that only needs to pass or report metadata has to pull that header in. Metadata should sit alongside the gRPC status type, free of any gRPC library type, so adapters and callers can share it cheaply.

Today GrpcMetadata, a vector of (key, value) string pairs with lowercase keys sent in order, is declared in the header that also holds RequestMessages. The status header defines GrpcCode, grpc_code_name, grpc_code_from_number and GrpcStatus. It already exists to describe what our gRPC adapters report without touching library types, so request metadata fits there. I am moving the alias into it rather than creating a new header for one line. The status header needs <utility> and <vector>, and its top comment should say it covers request metadata too.

In the old header I am leaving a comment that points to the new home. Anything that reached the alias only through that header probably still gets it, as long as that header includes the status header. I still need to check that. The alias keeps the same name and namespace, so existing uses should compile unchanged. There is no behaviour to test beyond a build. A related notification test comment is also being reworded to describe the failed delivery.